The canvas class names its private data members in a trailing-underscore style: image_, lent_, own_, stateApplied_, clipped_, clip_, origin_, saved_ and penPos_. The graphics classes around it follow the Delphi/VCL look of their public API and should also use that house convention inside. Mixed styles make the code harder to read and to search. The wanted outcome is that every private member of the canvas is renamed to the F-prefixed form. Behaviour must stay exactly the same, and the public API must not change.

The canvas header today declares its private members with a trailing underscore. The inline accessors in the header read them directly: HasSurface checks image_ or lent_, Origin returns origin_, and PenPos and SetPenPos use penPos_. The bitmap and the GDI+ wrapper classes get the same treatment alongside, with FImage, FCanvas, FFormat and FLastStatus replacing image_, canvas_, format_ and lastStatus_. So the aim is one house style across these graphics types: field names prefixed with F, matching the Delphi-style public names such as TCanvas, TBitmap and TRect.

This is a mechanical rename. It touches no types, default initialisers or semantics. FImage and FLent stay nullptr, and FStateApplied and FClipped stay false. I rename inside the class declaration and the inline bodies here. Every use in the implementation file has to follow, including SetImage, Attach, Detach, Flush, SurfaceImage, Painter, ApplyState, SurfaceBounds, ClipTo and the rest, or it will not compile. One thing to watch is that TBitmap has its own FImage and FCanvas, and TGPImage its own FImage. Those are separate classes, so the names do not clash, but I must not let a search-and-replace reach across class boundaries and change the wrong member. The private State struct and the saved vector (now FSaved) keep their shape. I should also check that no friend class or test reaches into these privates by their old names.

No new test is needed, because behaviour is unchanged. A clean build plus the existing drawing tests are the check. Any name I miss will show up as a compile error, not as a silent change.